The shared infrastructure — localization, routing, overlay modals, the service locator and utilities — now lives under a `foundation/` directory instead of `app/` and a top-level `di/`. This OSAGO flow test still includes the old paths, so it no longer builds. Point its includes at the new locations so the test compiles and runs again.

This test file includes the localization header, the router pieces (app_auto_router, app_routes, route_page), overlay_service and service_locator through the old `app/...` and `di/...` prefixes. Those headers have moved under `foundation/`, with the same relative subpaths: `foundation/routing/...`, `foundation/presentation/modals/...`, `foundation/localization/...` and `foundation/di/...`. Every include still using the old prefix fails to compile. The fix is mechanical: I swap each prefix and leave the rest of the path alone. The feature, `libs/uikit` and `tests/` includes are not affected.

I am not adding compatibility forwarding headers at the old locations. That would keep two paths alive and hide incomplete migrations. One caveat is that not every header moved to `foundation/`. Elsewhere `json_codec` goes to `libs/base`. For any header this file touches, I confirm the real new location rather than assuming the prefix. Nothing in the test's behaviour changes. Success means it builds and still passes with no QML warnings.